Today every start of the game drops the player back at night one, and nights already won are forgotten once the program closes. Players want to return to the furthest night they have earned, kept in the settings from run to run. The first briefing should tell them how to get there, and pressing Escape at the briefing should open the pause panel.

Right now the game data holds only per-run things such as mapNumber, the pause state and the fullscreen request. No progress survives a restart, and the only way into the pause panel is the script's menu event. I want to add the highest night won to the game data, read it from the settings in GameInit, and raise it each time a night is won. I also want to keep the last night the content has, so that a hand-edited settings value stays within range. I am putting this in its own unit with its own declarations rather than spreading it through the pause code, because the level scripts need routines to ask for it as well. A separate GameMenuOpen lets play begin with the panel up after Escape at the briefing, by running the menu event.

The edge cases come from the settings value. Negative, non-numeric or overlarge values should clamp so that the night reached falls between 1 and the last night. Winning an earlier night must not lower the stored value. The briefing line should be empty when the current night is already the one reached. Tests should pin these cases, the settings key, and an end-to-end replay that wins night two and then reaches night three again through the panel.